The INI section helpers report failure as a bare false, so callers cannot say why a job file or journal record could not be read or written. A FIFO path can block a read. A failed write or append can leave a half-written file. Hand-edited files with garbage lines are accepted silently. Reading, writing and appending need to give reasons, leave files intact on failure, and reject malformed hand-written files.

Today ReadSections opens the path with QFile and streams lines. Opening a FIFO that way could block. It returns only a bool, and WriteSections and WriteValues use QSaveFile. AppendSection opens with QFile and appends, so a short write leaves a torn tail. I want every reader and writer to carry an optional error string, defaulting to nullptr so existing callers keep compiling. Writes should go through a shared whole-file writer that replaces the file only once the data is on disk. Append should sync, and on a short write truncate back to the original size. Reading should refuse anything that is not a regular file. I am splitting parsing from file access into ParseSectionsText, because the journal reader wants to read the bytes itself: it can tell an empty record or one not ending in a newline apart from an unreadable one.

For hand-edited files I am adding ReadSectionsStrict. It fails with the line number for a setting before the first section, or for a line that is not a section, setting, comment (";" or "#") or blank. Tests should pin these cases: CRLF line endings, a setting before any header being skipped leniently but refused strictly, the "line N" text, and a failed append leaving the file byte-for-byte unchanged. Callers such as the job file code probably need their messages updated to pass the reason through.